The fuzzer's intensity-stereo fixup is supposed to keep MPEG-2 frames decoding the same way in this decoder and in the reference decoder. It still produces frames where the two disagree. When the right channel's scale factor in the last band (20) holds the illegal intensity position, the reference decoder reads it as a real position. Differential comparisons then flag false mismatches. Generated frames should avoid that case so the comparison stays meaningful.

Today, `KeepIntensityComparable` returns early unless the frame is in joint stereo with intensity enabled. For MPEG-2 it rewrites the right granule's `scalefac_compress`. It draws three slen-like values, the first from 1 to 4 and the other two from 1 to 5, so that every group of intensity positions is coded in at least one bit. That already avoids the zero-bit divergence. The other gap is band 20, the last long band that has a scale factor. If its value equals the illegal position for its bit width, this decoder treats the band as not intensity-coded, while the reference decoder uses it as a position. Band 20 falls in the third group, so its width is the third drawn value. The illegal position is the all-ones value, (1 << slen) - 1, so anything up to (1 << slen) - 2 is legal.

Because of that, I keep the three drawn widths as separate values instead of folding them straight into one sum. I then clamp `right.sf_long[20]` to at most (1 << slen[2]) - 2. With slen[2] at least 1, the bound is at least 0, so it never goes negative. A clamp with `std::min` keeps the existing value when it is already legal, so mutation diversity drops less than it would by resampling. I also update the header comment to describe the band-20 rule. A test should check that for MPEG-2 intensity frames, sf_long[20] never equals the all-ones value for the third group's width.